The command line's explanations for missing Azure or Argos settings must stay right as engine settings move to named keys. Today it tells the key from the region by looking at the old API-key field, which callers will stop filling. A missing key or region should be named correctly whichever way the settings arrive.

In problemReason, a MissingSetting problem whose fieldKey equals Settings::keyName(Settings::KeyAzure) is treated as one Azure credentials case. The function then reads isBlank(settings.apiKey) to choose between the "no Azure API key" and "no Azure region" texts. EngineSettings now carries a values hash, and apiKey is one of the old fields due to go once every caller fills values. When that happens, apiKey will be empty and a missing region would be reported as a missing key. AzureEngine's checkSettings also now sets fieldKey to AzureEngine::RegionSetting, which the current check, matching only the KeyAzure name, does not catch.

I'll let fieldKey decide on its own: KeySetting gives the key text, RegionSetting gives the region text. ArgosEngine::PythonFolderSetting replaces the Settings::keyName(PythonDirectory) lookup. That means including the two engine headers and taking the key names from the engines, not from the window's Settings table. A test should check each key to its text. I still need to look at how an invalid, rather than empty, region problem reads on this path.